When the comet database cannot be written, for example because the disk or quota is full, the Data page reports it badly. A failed import or sync still shows line counts as if something had happened. Save and Delete can show a second, vaguer message after the file store has already explained the failure. Sync writes the comet file and the asteroid file separately, so the database can end up holding one without the other. A file that begins with a UTF-8 byte-order mark also loses its first line. Each failure should produce one clear message naming the file and the reason, and should say that the database was not changed.

Today the import reads the existing database record by record through GetCometCount and GetCometData. If one read fails, it returns empty counts, and the user sees "0 lines added" with no hint that anything went wrong. When ReplaceAllComets fails at the end, the added and renewed counts are moved into leftOut and the usual count report goes out. That reads as a partial success even though nothing was written. Sync is worse: it calls ImportCometText once for the comets and once for the asteroids, each with its own write, so a failure in the second leaves the comets stored alone.

For Sync, I'll change the import to take several texts and write once at the end. Both downloads already finish before any import starts. If the parsing of all texts feeds one in-memory vector and one ReplaceAllComets call, the database holds both files or neither. ImportCometText stays as a one-text wrapper, so the fuzzer and any other callers keep working. I'll also read the database as a whole image with ReadRecordFileImage and decode each record, instead of calling GetCometData per index. If the image can't be read, or its record size isn't kCometRecordSize, the import stops with a failure that names the path.

Failures need to travel back to ReportImport as a reason, not as bent counts. I'll add a failure string to the counts and have ReplaceAllComets fill in a reason. ReportImport then shows "The comets and asteroids were not imported." with the reason and the sentence that the database was not changed, and no numbers. There is one awkward case. ReplaceAllComets may leave the reason empty, probably when the database could not be reopened and has already shown its own message. For that case I'll use a "-" sentinel so ReportImport stays silent and no second dialog appears. That path needs a check to confirm ReplaceAllComets really reports in that case.

Save and Delete have the same double-message problem. WriteComet and DeleteComet may already show a message that names the file and the reason. I'll note MessagesShown before each call and show my own message only if no new one appeared. That message becomes "The comet was not saved." or "The comet was not deleted.", with the name and the note that nothing changed. The read-failure and too-large messages in Import and Download get the same closing sentence for consistency.

The byte-order mark is a separate, small fix. An editor that saves with a BOM puts three bytes before the first line, so that line fails to parse and counts as refused. I'll strip the mark from the start of each text before splitting it into lines. The fuzzer's own line count has to skip it too, or the two counts will disagree. Since the fuzzed database is writable, the fuzzer can also abort whenever a failure is reported.

The tests should pin down two things. First, a file with a BOM, CRLF endings and several cut or malformed lines stores only the whole lines, and produces one report with exact counts. Second, a database that is blocked from growing gives exactly one report for both Import and Sync. That report should have the heading "The comets and asteroids were not imported." and a detail of the path, the reason and the no-change sentence. The stored names should be the same before and after.